The fake MRCP server used to test the checker cannot yet produce a RECOGNITION-COMPLETE event in reply to DEFINE-GRAMMAR. So the checker's "events fit their method" rule has no test that catches an event sent for the wrong method. A "event-for-grammar" fault mode is wanted so that test can exist.

In the default branch of ProcessRequest, the fake server answers every request with a 200 response. That response is IN-PROGRESS only when the channel has "grammar-in-progress" set and the method is RECOGNIZER_DEFINE_GRAMMAR. Otherwise it is COMPLETE. No event ever follows. To exercise the checker's "events fit their method" rule for DEFINE-GRAMMAR, I make the "event-for-grammar" fault send a RECOGNITION-COMPLETE event with a 0 completion cause right after the response. That event belongs to RECOGNIZE, not to DEFINE-GRAMMAR. The response for that case should be IN-PROGRESS. Then the event looks like a plausible follow-up, and the only thing wrong is the method it is tied to. That keeps the fault confined to the one rule under test.

I pull the method check into a local flag and reuse it for both conditions. Methods other than DEFINE-GRAMMAR behave as before. The checker test adds a case that sends one DEFINE-GRAMMAR request and then sleeps 100. It should confirm the fault is reported under "events fit their method" and that the strict run fails.